After an update is accepted, the downloaded installer is checked against the signed manifest and then started from the same path it was downloaded to. Anything that replaces that file between the check and the start gets run instead: a rename over it, a link in its place, or new bytes written into it. What is started must be exactly the bytes that were checked. That copy should be private to the user and not disturbed by whatever already sits where it goes. An installer body that arrives without a stated length should also be refused, so nothing is left to start.

Today the check reads `aktualizacja/nowy.exe` and, if it passes, `startInstaller` gets that same path. The default lambda starts it detached, with its own folder as the working directory. The existing test pins this: it expects `started` to equal `installerFile()`, and its comment says a verified installer "stays where it was started from." The check and the start therefore refer to the same name at two different moments. Whatever that name points to at the moment of the start is what runs, whether a different inode after a rename, a symlink to another file, or the same inode rewritten.

Re-hashing the download just before `startDetached` would only narrow the gap, and locking the file does not stop a rename over it. So I'll take the bytes that were checked and write them to a fresh copy under `aktualizacja/instalator/nowy.exe`. The folder and the file are mode 0700, and that copy is what gets started. Once written, the download path no longer matters. The download itself stays where it is, and the test comment changes to say so.

Making the copy has its own cases. An earlier copy, a plain file where the folder should be, or a symlink from that folder name to another directory must all be cleared, never written through. The test checks that `inny/nowy.exe` still reads "mine". A folder that also holds other files must not be wiped. That refuses the start with "Nie można odczytać pobranego pliku instalacyjnego ani zrobić jego kopii do uruchomienia.\nKod błędu: " followed by the errno, which here is ENOTEMPTY, and the other file stays in place. When the check itself fails, no copy and no folder should be left behind. The copy's path and its folder are both checked with `lstat`, so a link is never followed when the mode is read.

The default starter is currently a lambda in the `UpdateService` constructor. I'll make it a static `UpdateService::startDetached` that keeps the same behaviour: the working directory is the file's own folder, which is now the private folder. A test can then wrap the real start, record the path, and check that a script run this way sees `$0` as the copy's path. The script writes through a `.part` file and `mv`, so the wait never reads a half-written result.

Separately, a download without Content-Length should be refused. A body read until the connection closes cannot be told apart from one cut short. For the chunked case the test HTTP server needs a `Chunked` answer kind. It sends `Transfer-Encoding: chunked`, two chunks and the closing zero chunk, then disconnects. For both `NoLength` and `Chunked`, the status should read "Błąd podczas próby czytania pliku...", `bInstallerReady` stays false, the button says "Zamknij", no `nowy.exe` remains, and nothing is started.

The tests go in a fixture that has already accepted the 1.7.0 offer and serves an installer with a manifest signed for it. Inside `startInstaller`, one test swaps the download by each of the three means and checks three things: the started path is the copy, its bytes are the served ones, and both file and folder are 0700. It also checks that `bCloseNoAsk` is set and no message appeared. A final case swaps the download before the click, so the check reads the swapped file and refuses it with the "Podpis cyfrowy pobranego" message. A second test walks through what can stand in the copy's place, and a third runs the copy for real. The existing expectation that a verified install starts `installerFile()` changes to `installerCopy()`.